Today an 8-bit, single-plane PCX file that declares version 5 but lacks the 256-colour palette at its end still decodes. Its indices are read as grey levels, so a truncated file gives a wrong picture and no error. Such a file, or one whose palette is cut short, should be reported as damaged. Files from earlier versions should keep the grey fallback. The PCX tests also need to follow the codecs' move to status results and stream output. Tests that compare against ImageMagick should require it explicitly instead of quietly skipping those checks.

Right now the PCX decoder's handling of an 8-bit picture seems to ignore the version byte when the trailing palette is missing. The existing RunsMayCrossRowEnds test builds a file with Header(8, 1, 3, 2, 4, 1) and expects index 7 to come out as Rgb(7, 7, 7). The Header helper probably writes version 5, because encoded files are checked for file[1] == 5. So today a version 5 file with no palette passes as a grey picture. The 256-colour palette only arrived with version 5, which means a version 5 8-bit file without it was cut short, and its indices say nothing about grey.

The decoder should return a damaged status in two cases: when a version 5 8-bit picture has no palette marker after the image data, and when the marker is present but fewer than the full 768 palette bytes follow. Earlier versions keep the grey interpretation. That is why RunsMayCrossRowEnds should set f[1] = 3. Its point is runs crossing row ends, not palettes, and with a pre-palette version it keeps testing exactly that.

A plain yes/no result cannot express "damaged" separately from other refusals, so I am moving this file to the status-returning codec interface the other codec tests are moving to. Info and Decode results get compared with PictureStatus::Ok. The header-refusal test only demands "not Ok", because a huge or invalid header may be refused with a status other than Damaged, and the test should not pin which one. Encode now writes into a MemoryStream, and the byte checks read coded.Bytes(). Probe takes the data together with its size, so every probe call passes f.size(). Its rule stays the same: byte 0 must be 10, byte 1 version 5 is accepted and 6 is not, 0 is accepted, and a 128-byte file is too short.

For ImageMagick, I replace the GLAMORA_SKIP_WITHOUT_MAGICK calls and the inline `if (MagickAvailable())` blocks with GLAMORA_REQUIRE_MAGICK. Under the old code, a run without ImageMagick reported the encode and sixteen-colour tests as passing while their ImageMagick checks never ran. One caveat: in SixteenColourPlanesUseTheHeaderPalette the requirement now sits before ExpectDamageHandled. If the macro ends the test early, the damage check only runs when ImageMagick is present. I need to look at what the macro does and probably accept that. The same applies inside the loops of the encode round-trip test.

The new test should pin all three states on one file. With the bare image data, Decode must return Damaged. After appending the 0x0C marker and only 700 zero bytes, it must still return Damaged. After 68 more bytes, which makes the full 768, it must return Ok. That shows the decoder checks for the complete palette and not just the marker. I reuse the same run data as RunsMayCrossRowEnds so the image data itself is known to be valid and only the palette varies.

Other codecs change alongside this: the BMP, Targa and JPEG tests adopt the same status and stream interface. The PCX decoder itself needs the version-aware palette check. Its palette search probably looks at a fixed distance from the end of the file, and I want that search to say "missing" instead of falling back to grey whenever the version is 5.